The head table's public interface exposes reader internals. Intern takes a "slot" argument naming one of the recent heads checked first, and kRecent is public. Both only matter to the library's own reader, so every user sees a caching detail they should never touch. Clear can also be called while a transform pass holds the drawing still. That wipes the heads that records refer to, and nothing stops it. The public surface should be narrowed to interning a head, looking one up, counting and clearing. Clearing during a pass should fail the same way adding a head already does.

Today THeadTable::Intern(head, slot) is public with a defaulted slot, and kRecent sits in the public section. There is also a free InternHead(d, head, slot) next to TDrawing that forwards the slot. The slot exists because the reader gives texts, points and other kinds their own recent entry so the first memcmp mostly hits. A user has no reason to pick a slot, and a wrong one only costs cache hits, but it still widens the API. Separately, Clear() never looks at frozen_, while Intern already throws TPassRuleBroken when frozen_ is set. So a transform can clear the table mid-pass and leave every record's nonzero head id pointing past the end.

My plan is to keep a plain public Intern(head) that goes through slot 0. The slotted version becomes a private InternAt, and kRecent moves to private as well. The reader still needs slots, and the record checks need to walk the raw TBlockArray of entries. For those I add two free functions in a detail namespace, InternInSlot and EntriesOf, each befriended by the class. I could make the reader a friend class instead, but that would hand it all of frozen_ and recentHeads_. Narrow detail functions also say plainly that they are the library's own. TBlockMemory is moving into detail as well, so the constructor's parameter type follows it. The InternHead helper with its slot goes away, and its callers will need a look. The drawing's example comment now notes that a Record rule sets heads through its ops rather than by interning.

For Clear, I add the same frozen_ check at the top, throwing TPassRuleBroken before heads_.Clear(). That way the table is untouched when it refuses. The header comment will say it throws std::logic_error during a pass, matching Intern; I'm assuming TPassRuleBroken derives from it, and that still needs checking. The assert on slot bounds stays in InternAt.

Tests should cover these cases. Intern(head) twice with the same head returns the same id, and an all-zero head maps to id 0. InternInSlot with different slots yields the same id for equal heads. Clear inside a pass throws and leaves Count() unchanged. Clear outside a pass resets Count() to 1.